The capability-description test compares the parser's string fields with hard-coded UTF-16 literals. Those are the driver node, media-source caption, media-size name and description, and custom keys. The parser's fields are host text, and that text is not guaranteed to be UTF-16 on every build. The sibling tests for the capabilities loader, host configuration and plotter capabilities are moving to host-text literals, and this test should match them. It should compile and compare correctly whatever the host character type is, without per-platform variants of the test.

Today the ReadsEverySection test parses the capability sample and checks several strings with u"..." literals: caps.driver_node, roll.caption, a4.name, a4.description and caps.custom[0].key. It already uses a utf8() helper to print the error in the variant failure message, so it is aware of text conversion. Still, its expectations assume each of these fields is a char16_t string. If the host string type becomes something other than std::u16string on some build, these EXPECT_EQ comparisons either fail to compile or compare unlike types.

The fix is to write each expected literal through the host-text macro HT(...) from platform/release/host_text.h and include that header. The other test files are making the same change, replacing char16_t pointers with host_char and u"" literals with HT(""). I prefer this to converting the parsed values to UTF-16 or UTF-8 before comparing. A conversion would test the converter as well as the parser, and it would drift from how the neighbouring tests express host text. A macro keeps the literal in the same type as the field, whatever that is. The literals here are all plain ASCII, so the encoding makes no difference to their content. The numeric checks stay exactly as they are: widths, lengths, y_min, memory_kilobytes and the custom kinds and values.

The utf8() call on the error message probably still fits, since the error text is likely host text too, but I should check that it accepts the host string type. The test should keep pinning the same facts: two media descriptions with the first default, two media sources, the roll source's two sizes with A4 at 210 by 297, two res_color_mem entries, and the Device_ID custom entry as a long value of 2.